The sample browser's failure line, which says in the title row why an audition or load failed, stays up too long. Today it clears only at the next audition or choice, or when the browser reopens. It should go at the next press anywhere in the browser, with that press still doing its job, and also when the pack changes, so a stale message never lingers over unrelated work.

Today showFailure only stores failureText, clears failedLoad and repaints failureArea(). Nothing watches the rest of the browser, so a press on a pack, the search field or empty space leaves the old line in place. I want a mouse listener on the view and all its children that clears the line on a press and lets the press go on to its target. Doing that is cheaper than hooking every child's handlers one by one. The listener should only be attached while a line actually shows, so a private PressWatch attaches and detaches through watchPresses, with a flag so it never registers twice. The destructor has to detach it as well.

There are two edge cases. First, a line can be set during the very press that chose a row, and that same press must not clear it. So showFailure first stops watching, then starts watching again through MessageManager::callAsync. The callback holds a SafePointer and checks that the text is unchanged. Second, a failed load is meant to keep the browser open on a double click, so the second click of a double click must not clear the line. The listener therefore acts only when getNumberOfClicks is 1. Separately, onPackChanged clears the line, since it names a sample from the previous pack. Tests should pin down that a later single press clears the line, that the press which raised it does not, and that a double click keeps it.